The progress meter and the one-line notes write straight to stderr through stdio. When these programs run inside a host that owns the console, such as the R package, that output bypasses the host and can be lost or garbled. All of this text needs to go through one route that such a host can take over.

At present meter::close, meter::operator() and note call std::fputc and std::fprintf on stderr directly. They write the carriage-return redraw of the padded line, the closing newline, and the "prog: text" note. A host like R cannot take over those calls. So I want a single plain function, say_err, that takes one C string and is declared in the shared header. The standalone programs get a default definition in say.cpp that writes to stderr. The R package links its own definition. I choose a link-time swap over a callback or a global stream pointer because it lets the host supply its own version, and that keeps the hook free of any state.

Because say_err takes only a string, I build each piece of text with std::string first: "\r" + line for the redraw, and prog + ": " + text + "\n" for the note. The meter keeps the same conditions for ending a line. The open_ flag and the done < total_ check control the newline, and width_ still sets the padding, so only where the text goes changes. A test should link a capturing say_err and check that the exact bytes are the same as before, including the trailing newline when done reaches total_ and on close.